When the program is asked to quit while a message box is waiting for an answer, for example through Quit or a termination signal such as SIGTERM, the box stays on screen. Its modal loop keeps the event loop from ending, so finalisation does not run until someone clicks. A message box that is raised after quitting has begun also waits for the user. Quitting should dismiss every open box as if the user had dismissed it, and until the loop ends it should not show new boxes. It also should not leave icon pixmaps building up in the toolkit's cache after each box.

At present, ShowMessageBox builds a QMessageBox, sets the default and escape buttons, and calls box.exec(). It then maps the clicked button back to a result, and if nothing was clicked the box counts as dismissed. Nothing outside the function can reach a box while it runs. A Quit that arrives during exec therefore cannot end the nested loop, and the program hangs until a human answers. MsgBox also goes straight to ShowMessageBox whenever there is no test responder, even when quitting is already under way.

I want to keep a module-level list of the boxes that are open now, with the innermost last. A small RAII guard adds a box around exec and takes it out afterwards, so the entry goes even if exec exits unusually. CloseMessageBoxes walks the list from the back and calls reject on each box. That counts as the user dismissing it, so clickedButton stays null and the existing no-click path returns the escape button. The header says closing the box counts as the escape button, which fits. Boxes close innermost first because each nested exec has to return before the one outside it can. The rest of the runtime decides when to call this. Probably Quit and the signal path call it, which needs a look. For new boxes, MsgBox checks QuitRequested and returns the escape button of the normalised button set without showing anything. The test responder still runs before that check.

The guard's destructor also clears QPixmapCache. The toolkit keys a box's icon pixmaps to that box alone, so each box would otherwise leave entries behind until the cache's size limit pushes them out. Tests should check three things. A box open when SIGTERM arrives closes, and the process exits normally. Nested boxes all close. MsgBox called after Quit returns the escape result without blocking.